The windows shown only now and then (the detail, the help and the About box) should cost nothing until someone asks for them, and nothing is checked for that today. Nobody confirms that none of them exists at startup, that the About box is built afresh each time it is opened and really goes away when closed, or that the help window, once made, is reused rather than rebuilt. Without that check, a later edit could quietly bring back windows that are built up front or left behind, and the memory they hold.

The main window already makes these windows on demand. The menu items "VersionInfo1" and "Unpetitcoupdemain1" go through AboutBox() and Help(). GoesWhenClosed marks a window WA_DeleteOnClose and, once it is destroyed, queues a step that clears the pixmap cache and hands freed memory back to the system. The benches now build a DetailGrid of their own, probably because the detail window no longer exists until it is shown. What is missing is a widget test that fixes this behaviour in place, so I am adding one next to the other WidgetWindow tests and including the help window's header.

At the start, form->DetailWindow() and form->HelpWindow() should both be null, and no About box should exist. The About box has no accessor that could outlive it, so I find it by scanning QApplication::topLevelWidgets() and keeping only those that cast to TVerAboutBox. That checks what really exists rather than what a pointer claims. Closing with WA_DeleteOnClose only schedules the deletion, so after close() I flush the DeferredDelete events before checking that the list is empty again. I run the open-and-close cycle twice, which shows that a fresh box is made on the second request and that exactly one exists while it is shown.

The help window is handled differently, because it is kept once made. After the first trigger it must exist and be visible. I close it and trigger the item again, then check that HelpWindow() returns the same pointer and that the window is visible again. That way the test fails both if the help window is rebuilt and if it stays hidden.